When two moving blocks occupy the same place and move as one, a body can end up inside a closed door. The first block pushes the body a step inside the second. When the second block pushes it, the body escapes that overlap by moving into the door, because the push only checks that the body ends no deeper in solids than before. Bodies must never go inside a closed door they were not already in, whatever they leave behind. The door test cases should also cover twin blocks running sideways and rising.

The test AClosedDoorStopsEveryBodyAPushMoves already runs one table of cases: lifts, sinking blocks and a block running along the floor, with stacked or side-by-side bodies and a wide or tall door. It always builds one block per column. With kSideBySide it builds two columns, and the sideways case gets one block per loop pass. Sideways bodies are always laid out in a row, with `along += w` whatever the layout. Nothing puts two blocks in one place, so the case that fails is never exercised.

The failure comes from settleOne. When a body already stood inside something, a push stands if the new spot is no deeper by depthAt than the old one. That rule lets a body stuck in one twin trade a pixel of that block for a pixel of the door, because the total depth does not rise. A door the body did not start in should be a hard stop. The other file does this with a doorAt check on the target position, which I take as given. The test's job is to pin that behaviour down.

I add a `twins` field to Case, defaulting to false so the existing rows stay unchanged. With twins set, the block loop runs `columns * 2` times, and the rising and sinking walls place block `i` at column `10 + i % columns`, so each twin lands exactly on its partner. For sideways, every block is the same `wall(4, 9, 6, 2, 0, 0)`, so the twins coincide anyway.

Side-by-side with sideways needs care. I want "all in one place" for a row of bodies before twin blocks, not two columns of blocks, so `columns` counts 2 only when the layout is kSideBySide and the move is not kSideways. In the sideways position code, `along` now grows by `w` only for kStacked and resets to 0 otherwise, which puts side-by-side bodies on top of one another. That placement needs checking: the existing sideways rows all use kStacked, so none of them change, and "four monsters in one place" overlapping at the start is deliberate.

I add three cases: two monsters in a row before twin blocks with a tall door, four monsters in one place before twin blocks, and two monsters stacked on twin lifts with a tall door. The assertions stay the same as for every row. No body is ever inside the door; each is crushed or left outside and never ends inside anything solid. The stacked-lift case matters because a monster passes through a monster, so stacked bodies already overlap. The four-in-one-place case tests that the door check holds when several bodies start inside each other. I also extend the comment above the test to describe twin blocks pushing in turn.